On POSIX, a serial Read or Write that is waiting on a silent line can't be stopped early. It sits in poll or sleep until its full time-out runs out, and with no time-out it can wait forever. Nothing can ask it to give up. We want a caller-supplied check that runs while these operations wait. When that check asks for a stop, the operation should end promptly with a distinct stopped error, and the configured time-outs should keep their meaning.

Right now, reads on the POSIX port wait in a free WaitReady(fd, events, timeoutMs). It calls poll once for the whole remaining time and loops only on EINTR. When read reports that nothing arrived before the time-out, Read sleeps with usleep for up to 1000 ms. Neither path ever hands control back to anyone, so the only way out is the deadline, or nothing at all when the time-out is negative. I'll store a std::function<bool()> hook in CSerialPort and set it with SetWaitHook. WaitReady and a new PauseFor become members so they can see the hook. Each one splits its wait into slices of at most WaitHook::kSliceMs and runs the hook before every slice that has to wait. A true result throws CSerialException::kStopped, which probably needs a new constant and IsStop in the exception.

WaitReady's first poll costs nothing, so data that is already there is taken without calling the hook. The hook's own run time counts against the deadline, which keeps the time-outs as set. With no hook, the behaviour should match the single poll we have today. The Win32 backend keeps the hook but doesn't run it, and the header comment has to say so. The Clock's SleepMs changes the same way. Tests should check three things: a hook that returns true ends a blocked Read with kStopped, a hook that returns false leaves the time-out length unchanged, and a read with data already waiting never calls the hook.